Run control drives the progress display through a timer that the main dialog owns and hands out through SetTimer, KillTimer and a timerEvent override. The dialog ends up holding run state it does not use itself. Run control should own its progress ticking, and closing the window should end a run cleanly.

Today CMainDlg keeps m_nProgressTimer and wraps startTimer and killTimer in SetTimer and KillTimer. Its timerEvent then forwards the matching tick to OnTimer, which calls m_run.OnTimer. CRunControl starts and stops that timer from EnterRunningState, AbandonStart and FinishRun. DestroyWindow also kills the timer and resets m_pJob and m_bRunning by hand. So the timer's lifetime is split across two classes, and the dialog carries timer ids it only passes through. I'll give CRunControl a QTimer member with its interval set to kProgressInterval. It is connected with the dialog as context, so ticks stop if the dialog goes away. The dialog's timer plumbing and timerEvent go away.

For close I'll add EndOnClose, which stops the timer, frees the job and clears m_bRunning. It runs after the worker has ended, so no tick can read a freed job. "Cannot install timer" now means the timer is not active after start(). The remaining one-line CMainDlg forwarders can move inline into the header, which then needs SettingsTable.h for the value keys. Tests should cover that ticks stop on finish, on abandon and on close.